When the sound card overruns during capture, the ALSA backend posts a "rotate data file" command to the station's main window from the device thread. That request has no tie to the audio: it reaches the station at some arbitrary point after the loss. The current data file can keep records stamped across the gap, and the record being gathered straddles it. The loss should be tied to the exact captured buffer where it happened. The station should then end the file before the jump and begin the next one after it. The loss should still be counted, logged and added to the signal clock.

Today the ALSA capture's overrun handling does several things. It bumps AlsaStatistics.Overruns and LostFrames and advances the signal clock by the lost frames if that clock is in use. It logs a line and posts ALSA_ROTATE_COMMAND to a window it found by class name when it opened. That posted message has no relation to buffer order, so the file boundary lands wherever the UI thread happens to process it. The clock advance also happens on the device thread, out of step with the deliveries that drive the clock.

I want the loss to travel with the audio. The backend keeps a pending count and hands it over through a new virtual TakeLostFrames, which defaults to 0 because only a sound card loses frames. The capture thread calls it after each Read and adds the result to the header's reserved field. Enqueue clears that field. A CapturedFramesLost accessor reads it back. AdvanceClockOnDelivery then adds the lost frames to the frames it advances by, so the clock only moves on delivery. On the station side, a buffer that carries a loss drops the record in progress and closes the data file. It resets the trigger, clears CloseRequest and asks for the next file. With that, the window lookup, the posted command and its constant all go away.

This test has to change. It should no longer expect a single main-window command. Instead it should count how many returned buffers carry a loss: exactly one. The sum of their losses should equal the lost frames logged. No command should be posted by the device itself. The existing clock check (delivered plus lost, converted at 44100) should still hold now that the loss reaches the clock through delivery.